The number grids accept a cell with any number of decimals, even though the model file keeps only a limited number of decimals of each value. The extra digits are then lost when the model is saved. A typed value that has more decimals than the file keeps should be refused, with a message that says how many decimals the grid takes. Values that were already stored, and that the user has not edited, should still be accepted exactly as they are.

Right now NumberCellReading builds a TNumberField from only a minimum of 0 and maxValue, so ReadTypedNumber gets no decimal limit. NumberCellValue and NumberCellRefusal go through the same path, so neither can object to "0.123456789". The field already has a maxDecimals member, and the numeric edit already sets it to 9. I will add an int maxDecimals parameter to all three cell functions, defaulting to -1 meaning "any", and pass it into the field and on to NumberRefusalMessage. The default keeps existing callers and tests unchanged.

The grid form needs to know which cells are still showing their loaded text, because a stored value with more decimals must not be refused when the user only passes through the cell. So TNumberGridSetup gets a maxDecimals, and each cell is checked against a snapshot taken when loading finishes. Range errors and empty cells still get the range message.

Tests should cover:
- "0.123456" accepted at 6 decimals, and "0.123456789" refused.
- "1e-6" accepted and "1e-7" refused, so exponent form counts its real decimals.
- "12,75" still read as 12.75.
- -1 meaning unlimited.
- the "takes at most 6 decimals." message.
- "-1e-7" giving the range message, not the decimals message.